The fuzz build fails because its libc++ has no <stop_token>. The shell uses std::stop_token and std::stop_callback to let a runtime shutdown end blocking work, such as an HTTP transfer, at once. That behaviour has to stay, but the code must build on that standard library.

Right now `perform` takes a `std::stop_token` and registers a `std::stop_callback` that calls `curl_multi_wakeup`, so a stop request breaks the multi loop out of its wait. The loop also polls `stop.stop_requested()`. The runtime, `HttpRequest::stop` and the update service config all carry `std::stop_token` too. Guarding each use with `#if` would split the behaviour between builds. A small stop source and token of our own, with `stop_requested()` and a scoped callback, keeps one code path and lets this file change only its types.

The callback has to match what `perform` relies on. If stop was already requested when the callback is registered, it must fire at once. Its destructor must wait for a call already under way, because `wake` captures the multi handle that is cleaned up right after the scope ends. A default token must never stop. The includes of <stop_token> go away everywhere. The existing test that stops a never-answering transfer from another thread should move to the new source and still end promptly.